Sorting the sub-items of a folder is being made faster, especially for large folders and for listings that arrive already in order or in exactly reverse order. The result must stay identical to the plain selection sort, including how ties and equal names are placed. The existing equivalence test only uses short names and small folders. It would not catch a faster sort that goes wrong on long names, shared prefixes, embedded NUL bytes or reversed listings. The test needs to cover those cases.

The test currently builds 300 random folders with fewer than 25 items each. Names are drawn from a handful of short strings, and the result of SortSubItems is checked against the plain selection sort. The reworked name ordering first finds the prefix all names share case-insensitively. It then packs the next eight lower-cased bytes into one integer, treating missing bytes as 0, and compares the remainder only when those heads are equal. It also checks whether the keys are already sorted or strictly reversed before falling back to std::sort. Short, unprefixed names in small folders barely touch any of that, so the equivalence test needs inputs aimed at each path.

I am adding names that differ only past byte eight, such as "0123456789", "01234567890", "01234567ab" and "01234567AB". I am also adding "01234567" against the same bytes plus a trailing NUL, and "ab" plus a NUL. Padding with zeros makes these pairs share a head, so the length tie-break has to separate them. Every other round prepends "Shared_prefix_", which moves the common-prefix offset away from zero. Rounds with round % 8 == 3 name items "n" followed by 900 - i, so the listing is strictly descending and should take the reverse path. Rounds with round % 8 == 7 use 64 to 163 items, which is probably enough to reach the byte-key path if it only applies above a size threshold. That still needs a check. Sizes and kind indices stay random with duplicates, so ties still have to land exactly where the selection sort puts them.